Today, once wrong administrator passwords are typed too many times, password checks stop for every counter in the shop, whichever computer made the mistakes. A right password also wipes the count. The wanted behaviour is different. Wrong passwords should count per database login, across every computer signing in with that login. A right password typed among them should not erase the wrong ones within the pause. A check made inside a transaction should give no answer until it is committed, so rolling it back reveals nothing and wins no guesses. The tests must pin all of this down, along with which functions the counters' role may run.

The present password check, `keppora_check_password`, answers straight away with `right` or `wrong`. It keeps its count in two sequences, `keppora_password_failures_in_a_row` and `keppora_password_last_failure`. A rollback does not reach them, which is why a check rolled back inside a transaction still counts. The catch is that sequences are global. Every counter's wrong passwords feed one count, so a clumsy cashier at one computer stops checks everywhere. The count is also "in a row", so a right password ends it. The wait message reflects this: it speaks of the password mistyped several times in a row, not of this counter.

I want the count per login, so that every computer signing in with one login shares its count and other logins do not. A sequence cannot be keyed by login. The natural home is a table of attempts, each row holding login role, application and whether the password was right. That table takes the place of the two sequences. Because the failures are counted within the pause whatever came between, a right attempt no longer resets anything.

A table row, though, vanishes with a rollback, which is exactly what the sequences were there to resist. Rather than reach for some out-of-transaction write, I split the check in two. `keppora_try_password` records the attempt and only says `checked`, along with an attempt id. `keppora_password_answer` gives the verdict for that id only once the row is committed. Inside the open transaction, and after rolling it back, it says `unknown`. Once committed, it answers `wrong` (or right), and answers it again on a second call. A guess is therefore never learned without being counted for good.

Concurrency changes too. Checks of one login from many connections have to be serialised on that login. The new code tells a check that finds another one in progress that the login is busy, instead of always queueing it. So the many-connections test can no longer demand exactly five checked and the rest told to wait. It should demand at most five checked and at least one. Every connection must end up checked, told to wait, or told busy, and nothing else. The wait message also changes to name this counter, and the busy message needs its own matcher.

Around it, the store no longer upgrades the schema at its first statement: `PgStore::Ready` now only checks the schema. So the helper that builds a first-version database with a password must run the upgrade itself as owner, after creating the older schema through `testing::CreateOlderSchema`. The old set-password call there is qualified with `public`, probably because names no longer resolve there by default. The role test's list of forbidden statements moves to the attempt table, drops the sequences, and lists the functions the counters' role may run. Those are now `keppora_has_password`, `keppora_password_answer`, `keppora_password_stamp`, `keppora_set_first_password` and `keppora_try_password`. The stamp is probably what the offline store compares to notice a changed password; that still needs a look there.

The tests should pin down several things. Wrong passwords from two computers on one login stop that login's checks, and the failure record still names application and role. A right password among five wrong ones still leads to the wait, and the right password works after the pause. A transactional check answers `unknown` until committed and stays unknown after rollback, for a wrong and a right password alike. The concurrent bound holds. The role reaches the password only through those functions.